The Edit and Delete dialogs' course list, the model behind their course combo box, builds SQL itself, opens recordsets on a raw database connection and passes course and schedule ids around as decimal text. That ties the widget code to the storage layer and leaves id parsing scattered through it. I want the list to ask a domain-level catalog of courses for counts, pages of names, positions and name lookups, and to deal in typed course and schedule ids. What the user sees must stay the same: the same order, the same preselection, and the same type-ahead matching.

Today `CourseList` holds a `const Connection*` and does all its own reading. `fill` counts through `sql::countCourses`. `readRows` opens any statement, collects ids and shown names up to `rows`, and reverses them when the statement read downwards. `name` re-reads one course and falls back to the name the page showed when the course has gone. `positionOf` uses the milestones when they are current. Otherwise it reads the id range and counts from whichever end is nearer. `preselect` takes the schedule id as a string and tries `toLongLong` on it. `firstStarting` scans candidate rows and applies `shownText(...).startsWith(prefix, cs)` itself. Every one of these is storage work sitting in a Qt model.

My plan is to give the list a `CourseCatalog` and to move each query behind it: `count`, `after`, `before`, `from`, `at`, `name`, `position`, `firstNamed` and `firstStarting`. I could wrap `Recordset` in a thin adapter and keep the statements in the list, but then the list would still know the schema. The model only needs rows, counts and ids, so the catalog should return exactly that. Reads return a `CourseCatalog::Rows` holding ids and names. The catalog is then responsible for putting them in id order and applying `shownText`, so the reversal and the shown-name conversion move with it. What stays in the list is `padded`. It becomes static and only pads the rows that another program deleted since the count. For a downwards read, the entries with no course go before the real ones. `positionOf` just hands `m_count` and `m_positions` to `position`, so the choice between milestones and the shorter side lives in one place.

The types change alongside. `courseId` returns a `CourseId` instead of a decimal `QString`. `preselect` takes `std::optional<ScheduleId>`: a schedule is tried first, then no schedule at all. The old case of "text that is not a number" becomes the caller passing `std::nullopt`. `firstNamed` and `firstStarting` return `std::optional<CourseId>` instead of -1. `name` becomes `m_db->name(...).value_or(...)`, which keeps the fallback to the shown name.

There are edge cases to keep. The old `readRows` returned early when `rows <= 0`. That matters for `holdPageAround` when the course is the first row of its page, because `above` is then 0. The padding loop does nothing for a non-positive count. I still need to check that the catalog's `before` and `after` return nothing for zero rows instead of issuing a query with a zero limit. `fill` must keep clamping the count into the `int` range and keep clearing the list and rethrowing on failure. The catalog now has to outlive the list, so the header comment should say so, and `m_db` becomes a `const CourseCatalog*`.

Outside this file, the header needs the include, `<optional>`, and the new signatures, and `firstStarting` leaves the private section. `Form3` and `Form4` probably need to build the list from a `Repository` and pass an optional schedule. Any caller that compared or printed `courseId` as a string has to adapt. Other users of `Connection`, such as the timetable fill, are moving onto the repository as well.

The tests should pin down the following. Every course appears in id order, and `courseId(i)` equals the typed id of that row. `preselect` prefers the course in the given schedule, falls back to the first of that name, and returns -1 when no course has the name. A row deleted after the count reads as an entry with no course on the correct side of the page. A name read after the course has gone keeps the shown name. Type-ahead matching finds courses above the start and wraps only with `Qt::MatchWrap`. With milestones present, positions agree with the ones counted from an end of the list.